Every database file, including the throw-away files that tests create in temporary directories, is opened with full disk synchronization, so each commit waits for the disk. Tests should be able to skip that wait, while files that are kept must still be fully durable.

Right now configure always runs the same pragma string, with locking_mode=EXCLUSIVE, synchronous=FULL and foreign_keys=OFF, after setting the busy timeout. So every commit waits for the disk, even for test files that are deleted right afterward. The engine state already holds global settings that the test reset changes, such as BusyTimeoutMs, which it sets to 0. I'll add a SyncToDisk flag next to it. It defaults to true, and resetAllState sets it to false. configure then picks synchronous=OFF when the flag is false and FULL otherwise, with the other two pragmas staying the same.

I'm using an engine-level flag instead of a per-open argument because that is how the test reset already sets the busy timeout. It also keeps production callers unchanged and durable by default. One thing to watch: the flag is read when a connection is opened, so connections opened before the reset keep their old setting. A test should check that a fresh engine state keeps SyncToDisk true, and that data committed with syncing off can still be read back normally.